The test suite still pins the fixed flight camera values returned by flightCameraParams. That behaviour is being taken out of this part of the code, so the test has to go. The remaining LookAt tests here should keep building and passing without it.

Right now this test file opens with a test that calls flightCameraParams on a point at 45.25, 7.5 with altitude 812 and a time. It checks that latitude and longitude pass through while the rest are fixed: alt 1000, range 1000, tilt 0, azimuth 0, speed 4 and altMode 1. Its comment says the point's own altitude and time are ignored. The rest of the file tests LookAt through the values helper. The same round of work drops other tests too, covering source-file recording, the core-style date fallback and the long-trip flight case. So the flight camera helper is probably being withdrawn or reshaped.

I could rewrite the test against new expectations. But if the helper no longer exists, or no longer has a fixed contract, a rewritten test would just pin something nobody wants. So I delete the test outright and leave the values helper and the LookAt tests untouched. I still need to check that nothing else in the project calls flightCameraParams or depends on CameraParams in a way that loses its only coverage. I also need to confirm that this file's includes are still needed once the test is gone.